Pressing Escape in the small find and recipe-pick windows should do exactly what their close button does, the way it does in a dialog. Today each window handles Escape its own way, so behaviour can drift. Other small pick-or-find windows should be able to get the same behaviour easily.

Today FindWindow and RecipePickWindow each override keyPressEvent to catch Qt::Key_Escape. FindWindow calls closeWindow(), and RecipePickWindow calls cancel(), which its onCloseRequested override also calls. So the recipe picker already matches its close button, but FindWindow goes through a separate path. Every new dialog-like window would have to copy this override. I'll move the handling into PvWindow behind an opt-in boolean, defaulting to off. When it is on, Escape calls the virtual onCloseRequested, and every other key goes to QWidget::keyPressEvent. Opt-in keeps ordinary windows, where Escape should pass through, unchanged. Both windows turn it on after finishForm, and their own overrides go away.

For FindWindow, Escape will now use onCloseRequested instead of closeWindow(). I still need to check whether it overrides onCloseRequested, or whether the default hide is the same as closeWindow. Its eventFilter and hideEvent stay. Escape only reaches the window if the focused child passes it on. A test should check that Escape runs the same path as the close button in both windows, and that windows without the flag still pass Escape on.